When a command is disabled, pressing its keyboard key while the canvas or the timeline pane has focus still does something. Left and Right, for example, scroll the pane by one step. A disabled command's key should do nothing, so that keys behave the same whether or not the command is available.

Each command is an action in m_actions with its own shortcut keys. While a command is enabled, Qt treats its key as a shortcut and handles it before the focused pane sees the key. Once the command is disabled, the shortcut no longer fires. The key press then reaches the timeline or canvas, and the pane handles Left and Right as a scroll by one step. I'd rather not teach each pane about command state. Instead, CMainFrame installs itself as an event filter on m_timeline and m_canvas in CreatePanes. Any KeyPress that matches a command's shortcut and still arrives there can only belong to a disabled command, so the filter swallows it.

IsCommandKey builds a QKeySequence from the key and its modifiers, with KeypadModifier removed so that the keypad's arrows, Home and End match too. It then checks each action's shortcuts(). The header needs eventFilter declared as an override, plus a forward declaration of QKeyEvent. A test should check three things: that Left reaches neither pane while its command is disabled, that a keypad arrow is treated the same way, and that keys which are not shortcuts still reach the panes.